On a monitor above 96 DPI, or after the window is dragged to a monitor with a different scale, the edit field's native text box is placed and drawn wrongly. The native window keeps a font sized for the old DPI, and its inset from the control's border assumes one-pixel lines. The field should follow the window's current scale, like the rest of the UI.

CEditUI keeps a native edit window on top of the control. NativeRect starts from TextRect and clamps the native box inside m_rcItem by m_nBorderSize, taken as raw pixels. m_rcItem now holds window pixels at the window's DPI, so the border is drawn scaled while the inset is not. The native box can then sit on the border it may share with a neighbour. The fix is to inset by ScaledLine(m_nBorderSize), which matches how lines are scaled when painted. The zero and negative case still gives no inset.

The font is the second problem. The native edit gets its HFONT once. After WM_DPICHANGED the paint manager hands out fonts for the new DPI, but the edit keeps the old one. That is probably why retired scaled fonts are kept alive. A scale change re-lays out the window, so SetPos runs afterwards. In SetPos, when both m_hWndEdit and m_pManager exist, I compare WM_GETFONT against m_pManager->GetFont(m_iFont) and send WM_SETFONT only when they differ. That avoids a redraw on every move. I do this before the native window is repositioned. A test should move the window from 96 DPI to 144 DPI. It should then check that the edit's font equals GetFont(m_iFont), and that the native rectangle stays inside m_rcItem by the scaled border width.